The kept server list code (keeping the list after a browse, reading stored addresses back, checking a picked server) can only report failures as command errors that carry process exit codes. To throw them it pulls in the servers command's header, so this lower-level code depends on the command layer and decides how the program exits. I want it to say what kind of failure happened: a file that cannot be read or written, or input the user must fix. The command layer should decide the exit code, so the code can be reused without the CLI. Messages must stay word for word.

Today every failure here is a `CommandError` built with an exit code from `exit_codes.h`. `KeepServerList` uses `kExitFailure` when the old file is unreadable, malformed or not a server list, and again when `os::SaveAtomically` does not return `kYes`. `StoredServerAddresses` uses `kExitBadArgument` when no list is kept. It uses `kExitFailure` when the list cannot be read, and `kExitBadArgument` when the list is empty or damaged. `CheckKeptPick` uses `kExitBadArgument` both for a server of another game and for a server that needs a password when `--force` is not given. The file includes `servers_command.h` only because that is where `CommandError` can be reached. That makes the list helpers depend on the command that uses them, which is the wrong direction.

The fix is to throw a general error that names a kind of fault instead of an exit code, with `error.h` replacing both `exit_codes.h` and `servers_command.h`. Another option the code suggests is to move `CommandError` into a lower header and keep it as it is. That would still leave exit codes in code that has no business knowing about processes. Returning error values instead of throwing would force every caller to change its control flow for no real gain. A thrown error carrying a fault kind keeps the call sites as they are and leaves the exit-code choice to the command layer.

The mapping is mechanical, and the choices in it matter. Every case that was `kExitFailure` is about the file itself, so it becomes `Fault::kFile`. Those cases are an unreadable or unrecognised old list in `KeepServerList`, a failed atomic save, and an unreadable stored list. Every case that was `kExitBadArgument` is something the user fixes by changing what they ask for, so it becomes `Fault::kBadInput`. Those cases are a missing list, an empty or damaged list, a non-joinable server and a server that needs a password. One edge is easy to get wrong. A malformed list in `KeepServerList` is a file fault, because we refuse to overwrite it. A damaged list in `StoredServerAddresses` is bad input, because the advice is to run `servers` again. I keep both the way the old exit codes had them. The message text, including the `read.why` details and the "once it is moved away" suffix, must not change, and only the indentation shifts.

Something has to turn a fault back into an exit code. The command layer should probably map `kFile` to what `kExitFailure` was and `kBadInput` to what `kExitBadArgument` was, so scripts see the same codes as before. That code still needs a look, along with whatever remains of `CommandError`. Other users of the old type move the same way: the settings file loader now throws `kBadInput`, and the launch code includes `error.h`. I also need to check that nothing else relied on this file pulling in `servers_command.h` indirectly.

The server tests include `error.h` instead of `exit_codes.h` and `servers_command.h`. Any test that expected an exit code from these helpers should now expect a fault kind. One such test would point `StoredServerAddresses` at a missing file and expect bad input. Another would point it at an unreadable path and expect a file fault. A third would point `KeepServerList` at a non-list JSON file and expect a file fault with that file left untouched. A fourth would call `CheckKeptPick` on a passworded entry without `--force`, expecting bad input, and then with `--force`, expecting no throw.

Finally, a test at the command level should check that each fault still ends in the exit code the program used before. That is the behaviour users can observe, and it is the one most likely to drift in this kind of move.